Storing UTF-8 text into a row batch is slower than it needs to be. Most values are plain ASCII, yet the scan that finds the leading ASCII run checks one byte at a time. Bulk loads and transfers pass through this path for every text cell, so it adds up. Make this path faster. The stored UTF-16 result must stay exactly the same, including for non-ASCII and mixed values.

Today setTextUtf8 grows texts_ by the full byte length. It then copies and widens bytes one at a time until it meets one with bit 7 set. When it stops early, it shrinks the buffer back to the ASCII part and hands the rest to ul_utf8to16append. The cost is the per-byte test and copy over the ASCII head, which is usually the whole value. I want to find the end of the ASCII run first. I test eight bytes per step by loading a uint64_t through memcpy, which keeps the unaligned read well-defined, and masking with 0x8080808080808080. Once a word has a high bit, or fewer than eight bytes remain, a byte loop finishes the count. Then I resize to exactly offset + ascii, widen that prefix, and append the rest through the decoder. This also removes the grow-then-shrink.

The edge cases are lengths under eight, a non-ASCII byte at every position in a word, empty text, and values that are all ASCII or all non-ASCII. I need <cstring> for memcpy. Tests should check that the UTF-16 output and the cell length match the old behaviour across those positions and lengths.